When a sentence typed into the CAROB window cannot be learnt (for example "hello", which is no "subject be object" sentence), the status line reports "CAROB: cannot learn: …". That report should go away once a later sentence is learnt or found already known. If the same failure happens again, it should be shown again. Otherwise the user cannot tell a stale error from a fresh one.

The window passes every status text to the toolkit's ShowStatus, so the way to pin this down is a toolkit that records what it is given. StatusToolkit already does that, but it is defined only in the window passes test file. I move it into the shared test support header beside WindowRig and kBaseFileLoc, so that both fixtures use one copy instead of a duplicate. The learn path probably also needs a look, to make sure a success clears the status with an empty text rather than leaving the failure in place.

The test feeds "hello", "the sky be blue", "hello", "the sky be blue" through WindowTestPeer::HandleSentence and expects exactly four status texts. The fourth sentence is already known, so finding it known must count as success and also clear the status. The third sentence repeats the first failure, and it must produce a second, identical message rather than being dropped as unchanged. The error detail after the prefix may vary, so I check only that the text starts with "CAROB: cannot learn: " and that the repeat equals the first message. Finally, I confirm the fact was stored: Known("the sky") is "blue".